At startup the main window is first shown far off the screen and only then moved to its remembered size and position. Meanwhile the remembered maximised state may not be respected, and a minimised start can leave the wrong normal bounds behind. The window should appear straight in its remembered place and state. It should restore to the remembered bounds, with its frame kept on screen.

Today Startup::Run calls showMinimized early, inside the AutoMinimise branch. It then calls window_.showOffScreen, which moves the window to twice the primary screen's size and shows it there. Only after that does it apply RestoreFormSize and RestoreFormPosition. So the window exists and is shown in a bogus place before it gets its real geometry. The minimised state is also set before the remembered bounds exist, so restoring from minimised goes back to whatever bounds it had then.

I am reordering the steps. The AutoMinimise branch will only record a startMinimised flag, unless the window goes to the tray. After that I restore size, position and then the remembered state through a new RestoreFormState. Next comes showMinimized if the flag is set, and finally a new port call, showPlaced, which shows the window already placed, or leaves it hidden when it is in the tray. In frmMain, showPlaced creates the native window and filters its expose events, so the frame can be kept on screen once the window manager knows its size. The fake window and the startup tests need the renamed call. The ordering test should expect showPlaced where showOffScreen was, before setSplitterPosition, and the tray case should still record showPlaced 0.